The Options dialog does not open where it should. It ought to appear centred on the main window, 700 twips below the ticker. Today it can land partly off the screen when the main window is narrower than the form or sits at a screen edge. It should always open centred there and wholly visible.

Today ShowOptions converts the owner's frame width and the form's frame width into twips. It halves each and moves the form to that left and to tickerTop plus 700 twips. Those are widget-relative numbers passed to move(), but a dialog that is a top-level window takes screen coordinates. So the form ends up near the screen's top-left rather than over the main window. Nothing checks the screen's bounds either. When the owner is narrower than the form, the computed left goes negative and the form can hang off the edge. With no owner, the form still goes to a twip offset from nothing.

I'll compute the centring offset in the owner's own pixels and the 700-twip drop from the owner. Then I'll map that point to global coordinates with mapToGlobal and hand it to placeOnScreen from WindowPlacement. That helper should keep the whole frame on the owner's screen. With no owner I'll skip placement and let Qt choose. I'll measure after ensurePolished and adjustSize so the frame size is the real one. Tests should check that a narrow owner and an owner at the screen's right edge both keep the form fully on screen. They should also check that a wide, central owner gets the form centred.